The class named GestureSetupModel does not describe what it holds. It keeps the launch targets (the catalogue) and the user settings, and the recognition controller, menus and conflict prompt all read it, not only the setup window. Its name suggests it belongs to the setup screen. It should be renamed after what it contains so readers stop assuming it is setup-only state. No behaviour should change.

Today GestureSetupController owns a std::unique_ptr<GestureSetupModel>, builds it from a GestureSetupModel::Services nested in its own Services, and exposes it through setupModel(). Other classes use the same object too. The recognition controller keeps a reference to it for "the settings and the catalogue, read afresh at every use". SetupMenus reads and saves the explain-misses option through it. AssignConflictPrompt gets the minimum recognition score from it and looks up targets with findLaunchableWithId. That wide use is why the setup-flavoured name misleads. I'm naming it TargetsAndSettings rather than something vaguer like AppModel, because that name says exactly what it holds.

This is a pure rename. The header moves to launch/TargetsAndSettings.h. The forward declarations, constructor parameters, members (m_targetsAndSettings), the accessor (targetsAndSettings()) and test fixtures all follow. Every includer and every caller of setupModel() must be updated, and I still need to grep for any I might miss, such as the app delegate that wires the controllers together. The existing tests build the object through the renamed Services and call setup(). If they compile and pass unchanged apart from the names, that shows no behaviour changed, so no new test is needed.